The split between digit row marks (0–9, which sit on only one row in the whole text) and image marks (10–15, which may sit on many rows) is written out as raw hex masks, bit shifts and the literal 10 in several places: the row-mark helpers, the string list's release logic, the background picker and the image bar. Each copy has to agree with the others by hand. I want that split defined once, next to the RowMarks field it describes, and every user to read it from there, so the rule cannot drift. Behaviour should stay exactly as it is.

Today this file keeps its own `UniqueMarks = 0x03FF` and a local `Bit(int)` helper. `TakeOffOtherRows` loops `mark` from 0 while it is below the literal 10. `SetRowMarks` and `PutRowMark` mask with `UniqueMarks` to decide which marks must be taken off other rows. The string list's source has a second `UniqueMarks` with the same value and derives the image marks as its complement. The editor's background code and the image bar code use `0x03FF`, `0xFC00` and `0x0400 << n` inline. Nothing is broken, but the digit/image boundary lives in at least five spellings.

The natural home is the header that declares `RowMarks` and `SetRowMarks`. Its comment already says bit n is mark n for 0..15. I'll put four things there, with a comment stating the rule: `DigitRowMarks` (0x03FF), `ImageRowMarks` (0xFC00), `FirstImageRowMark` (10), and a constexpr `RowMarkBit(Mark)` that returns the same value as `static_cast<uint16_t>(1u << Mark)`. I'm making `RowMarkBit` constexpr and in the header, not keeping a per-file helper, so callers that need bits at compile time can use it too. The other way would be to leave each file's local constant and only make the values match, but that just moves the duplication.

In this file I drop `UniqueMarks` and `Bit`. The loop bound becomes `FirstImageRowMark`. Every `Bit(...)` becomes `RowMarkBit(...)`, and the masks become `DigitRowMarks`. `IsMark` keeps its 0..15 range, so `RowMarkBit` is never called with a shift of 16 or more. In the string list source, `ReleaseRowMarks` uses `DigitRowMarks` and `ImageRowMarks`. That gives the same bits as the old `~UniqueMarks` once the result is cast to 16 bits. The background picker maps image mark n to `RowMarkBit(FirstImageRowMark + n)`, matching `0x0400 << n` for n from 0 to 5. The image bar code switches to the named masks. The background source needs to include the header that now holds these constants. The image bar file probably already gets them through what it includes, but that still needs a check.

Edge cases are about the values staying the same. Together, `DigitRowMarks` and `ImageRowMarks` must cover all 16 bits with no overlap. `FirstImageRowMark` must equal the lowest set bit of `ImageRowMarks`. A `static_assert` or two on these would pin that down cheaply.

Tests should show behaviour is unchanged. Putting digit mark 3 on a row takes it off the row that held it before. Image mark 12 may stand on two rows at once. Releasing an image mark only clears it from the global set once no row still carries it. The image bar reports the lowest digit mark and the lowest image mark. The background picker still returns `Img0 + n` for the lowest visible image mark.